In the own-data dialog's list, typing a partial number into a cell such as "-", "." or "-." and then pressing Enter or clicking another cell fails without a word. Enter appears to do nothing and leaves the editor open. A click elsewhere closes the edit and quietly drops the text, so the cell keeps its old value. The user should instead be told what happened, worded the same as OK's message for a cell that is not a number: the row, the refused text, and the value the cell keeps. The edit should end on Enter too. Escape, or an edit that changed nothing, should stay silent.

Today `CComboListDelegate::setEditorData` only copies the cell's edit text into the line edit and selects it. Committing is left to the stock `QStyledItemDelegate`. The line edit probably carries a validator, and a partial number like "-" is probably Intermediate for it. That means the base event filter quietly swallows Enter and keeps the editor open. When the view commits because another cell was clicked, the base `setModelData` probably skips writing text that is not Acceptable. Both routes leave the cell unchanged, which is right, but the user gets no hint. Enter in particular looks broken.

To report a refusal, the list needs to know which cell the editor belongs to and what it held at the start. So I give `CInPlaceEdit` a `SetCell` that records the row, the column and the initial text, and clears a "reported" flag. `setEditorData` calls it when the editor is our in-place edit. Refusal then has two routes. The first is a click elsewhere. There the view commits through `setModelData` directly, so I override it: when the editor's text is refused, it asks the owning `CComboListCtrl` (the delegate's parent) to report and returns without writing. The second is Enter. There I override `eventFilter`: on Return or Enter with refused text, it emits `closeEditor` with `NoHint` and consumes the key, so the edit ends as a click away would.

Reporting in one place keeps the two routes from disagreeing. The list connects to the delegate's `closeEditor` and reports whenever the hint is not `RevertModelCache`, so Escape stays silent. The shared `ReportRefusal` checks two guards: the edit must not have reported already, and the text must differ from the initial text. A click away can come through both `setModelData` and `closeEditor`, so the flag stops a double message. Comparing with the initial text keeps an edit that changed nothing quiet, even when the cell's own content would not pass. The result is a new `CellRefused(row, column, text, kept)` signal. I let the list emit a signal rather than show anything itself, because the dialog owns the notifier and the wording.

In the dialog I connect `CellRefused` with a queued connection. The report can arrive from inside the editor's focus change, and popping a message box there could disturb the closing edit. The message follows OK's: "Row %1: "%2" is not a number. The cell keeps "%3"." with a 1-based row and a warning icon. The header still needs the new members: the accessors, `Refused()` if it does not already exist, a public or friend-reachable `m_bRefusalReported`, the `eventFilter` and `setModelData` overrides, the signal and `OnCellRefused`.

Tests should pin down the following. In the list, "-" and "." each end with Enter, and "-" and "-." each end with a click on another cell. Every case must leave the cell at "3" and emit exactly one `CellRefused` with the cell, the typed text and "3", and Enter must close the editor. Escape after typing "-", and Enter on an unchanged empty cell, must emit nothing. In the dialog, both the list cell and the table row must keep "0", exactly the one expected message must appear, and the dialog must stay open.